Some CLAP hosts query an instance for the GUI extension and use the answer to decide whether the plug-in has a window of its own. They may ask before the plug-in is fully set up, or on an instance they never drive, and then open the window on a different instance. Today the GUI extension is only reported when the processor exists, the message loop is driven by the host and the processor has an editor. Such hosts therefore conclude there is no editor at all. The GUI extension should be offered consistently. An instance that really cannot open a window should refuse when asked to create one, and log why.

Right now `getExtension` returns nothing at all while `parameters` is null. Once it is set, it hands out `guiExtension` only if `messageLoop->isDrivenByHost()` and `processor->hasEditor()` both hold. `isGuiSupported` repeats the message-loop condition. The answer about having a GUI therefore depends on per-instance runtime state: whether this host gave us timer support so its main thread can run our message loop, and whether setup has finished. A host that probes one instance and opens another reads "no GUI" from the probe and never offers the window.

I'll answer `CLAP_EXT_GUI` before the `parameters` check, for every id that matches. `isGuiSupported` then only checks for the X11 API, non-floating, a non-null `processor` (it may not exist yet) and `hasEditor()`. The message-loop requirement moves into `createGui`. That is where it actually matters: the editor's timers, repaints and input must run on the framework's message thread, and only the host's timer can make that the host's main thread. When the loop isn't host-driven, `createGui` logs a line naming the plug-in via `clapPlugin.desc->name` and returns false. I could keep gating the extension and add a special case for early queries, but the host's decision is really about the plug-in type, so create is the honest place to refuse.

Edge cases: `createGui` now dereferences `messageLoop` without a null check. That only happens after `isGuiSupported` has confirmed a processor exists, and I should confirm that implies `messageLoop` is set. The GUI extension's other callbacks may now be reached on an instance with no editor, so they probably need a check that each tolerates that. A test should show that `getExtension(CLAP_EXT_GUI)` is non-null before setup and without timer support. It should also show that `createGui` fails without a host-driven loop, logging the message, and succeeds with one.